When a person runs the export tool in a terminal, it should show its progress on a single status line that keeps updating. The line should give the file count, the file being read, and the frame for animations, and it should be cleared at the end, leaving only the summary on standard output. Output sent to a file should not change.

Right now the test helper RunProgram points standard error at a temporary file. That means the export program never sees a terminal, and I have no way to test output that only appears for a person watching. So I give RunProgram an optional errorOnTerminal argument. When it is set, the helper opens a pseudo-terminal and connects the child's standard error to the pty slave. The parent then reads from the master until read returns nothing or poll times out. If opening the pty fails, it falls back to the file. If the export program holds back progress output when standard error is not a terminal, which is probably the idea, the existing tests keep their current behaviour because the flag defaults to false.

The new test needs to fix the exact format. The first status line is the first file in the form "[1/17] name". Each update starts with a carriage return and ends with an erase-to-end-of-line sequence. Animations add "frame n/m". The run ends with a lone carriage return followed by an erase sequence. No newline should appear on standard error. The summary line on standard output must stay as it is.